Scrolling through a large customer list in the tree view is slow. Each time the view asks for more top-level rows it gets one small batch, and it lays out every row read so far after each batch. The list should reach its end in far fewer, larger steps, and laying out rows should not cost a lookup when nothing is expanded.

Right now, when the view hits the bottom, fetchMore on the root makes exactly one fetchMore call on m_customers.model(). The tree then lays out every row loaded so far, so total work grows roughly with the square of the row count. Also, loadedLinkers is called for every row during layout, and it always calls customerNo(row) and looks it up in m_linkers, even when m_linkers is empty. I'll return early with nullptr in that case, which is cheap and correct.

For the root fetch, I'll keep calling the source's fetchMore in a loop while it still canFetchMore, until its rowCount reaches twice the current count, or at least 256. Doubling the count makes the number of layout passes logarithmic, not linear. The canFetchMore check ends the loop cleanly at the end of the data. Loading everything at once would hurt the time to first paint. The benchmark now reports rows_at_first_paint, so a test should pin down that this figure stays modest while scroll_to_end_ms drops. Child fetches stay as they are.